The tests carry their own copy of the code that turns an image-library memory blob into bytes, and one test file defines a second identical copy. This duplication should go: tests should use the application's own conversion so that only one version exists to keep correct.

The shared test support file defines blob_text. It reads the blob with vips_blob_get, copies the bytes into a string and unrefs the area. Its header declares it, which forces every test that includes the header to pull in vips/vips.h. The link test file repeats the same function word for word for its noise_png helper. Two non-static definitions with one signature are probably a link clash waiting to happen if both files end up in one binary. The application itself needs the same conversion, so I want the tests to call the app's helper, image::take_blob from app/photos/image.hpp, instead of keeping a private copy.

I will delete the definition here, the declaration and the vips include from the header, and switch noise_png to take_blob. Before that, I still need to search for any remaining blob_text callers or for tests that got vips only through the support header. The existing tests that build PNG and ICO fixtures should keep producing the same bytes. Any test that depends on those fixtures should confirm that the blob is still released and that the output is unchanged.